Two mistakes in a script are not reported clearly today. A summary that REPORTs a definition whose value needs a point should fail at the REPORT line with the source echoed and marked. A definition that takes a derivative operator's name, such as DX, should be rejected with a located error.

Today `coordinate` and `field` each call `fail` with their own copy of "VALUE NEEDS A POINT: USE VAL(expression, x, y)". They raise it when a coordinate is NaN or when the point has no cell, which is how a summary's REPORT evaluates. When the REPORT names a definition such as `k`, the error probably surfaces inside the definition's body rather than at the `REPORT k` line. The user then cannot tell which report is at fault. I want one `[[noreturn]]` helper, `no_point`, that both sites call, so the message text lives in one place and any new path that needs it matches exactly. Where the definition case should be caught, and how `fail` decides the location, still needs a look.

Defining a name like DX is a separate problem. It probably clashes with the derivative operator and should be refused where it is defined. The tests should pin three things for the definition case: the echoed `REPORT k` line, the marker line under it, and "Line 13 ERROR: VALUE NEEDS A POINT". For the name case they should pin "Line 5 ERROR: DX is a derivative operator". The existing `report_bare_x` case must keep its full message.